Some of our unit tests only restate how strings are glued together. The RepairPlan path-builder test spells out every Versions/A framework path literally. The SdkCatalogue name test and the MacRoman spot checks work the same way. They break on any harmless rewording of a path or helper, yet they add little that the behavioural tests and a reference comparison do not already cover. I want these literal-restatement checks gone, so the suite checks observable behaviour and a trusted reference rather than copies of the implementation.

Today PathBuildersGoThroughVersionsA builds a fixture layout and compares each builder's output with a hand-written path. It covers qdFrameworkPathToHeaderDirectory, the QD, ColorSync, PrintCore and Print header builders, the PrintCore and Print file builders, and quickTimeFrameworkPath and origQuickTimeFrameworkPath. Each expectation apart from the two QuickTime ones is the same concatenation as the code it tests, written a second time under the ApplicationServices or Carbon Frameworks directory. It catches almost nothing a behavioural test would miss, and any layout tidy-up means editing both places in lockstep. The rest of the fixture, such as ProbesFollowLinksAndCacheNothing and the shape helper, probably reaches these paths through the repair plan itself. That is where a wrong path would actually show up.

One assertion is not pure restatement. It passes "%1 %2" and "A%3.sdk" to printFrameworkPathToFile, with the message that names are inserted exactly as given. It guards against the builders substituting placeholders in a way that would mangle a name containing a percent sign. Before dropping it I need to look at how the builders assemble their strings. If they chain placeholder substitution, that property deserves a test somewhere else. If they only append, it has nothing to protect.

The same cleanup applies elsewhere. The SdkCatalogue test keeps only the sdkDirectory check against the Xcode SDKs path and is renamed to match. The MacRoman test drops its single-byte spot checks and keeps the euro sign. Its ICU "macintosh" comparison then covers every byte from 0, not just from 0x80, so the reference pins down the lower half too. Afterwards the repair-plan tests that remain should still fail if a framework path went to the wrong directory, and that is what I check they still assert.